Erosion by life is slow on large maps. For every point it recomputes the same weight total, and it fetches each of the eight neighbours through the general point-lookup path, which does its own edge handling on every call. I want this step to run noticeably faster while producing exactly the same heights, bit for bit, as it does today, for both wrapping and non-wrapping maps, since saved landscapes and seeds must keep reproducing.

Today `ErodeByLife` walks every point from 0 to `MapSize` in both directions. For each point it starts a float `t` at `Robustness` and adds the eight `NeighbourTable` weights to it. It then reads each neighbour with `PointHeight(i + row.di, j + row.dj)`, widens that height to long double, multiplies by the weight, adds it to the float sum `s` and rounds back to float. `t` never depends on the point, so I can sum it once before the loops. I keep the same float accumulation in table order so the divisor comes out with identical bits. The neighbour fetch is the real cost: every call goes through `ConstrainPoint` just to resolve edges.

My plan is to resolve the edges once per row and once per column, into three-entry index arrays built from an edge rule that takes the map size and `Cyclic()`. Each neighbour then becomes a direct `HeightMap` read indexed by `di + 1` and `dj + 1`. This assumes every table offset lies in -1..1, which I still need to confirm. I also need to check that the edge rule gives the same coordinate as `PointHeight` at 0 and `n` in both the cyclic and clamped cases. The in-place update order stays as it is, so neighbours already overwritten in this pass are read just as before. A test should compare the full output bit for bit against the old `PointHeight`-based path on small cyclic and non-cyclic maps, with the edges included.